The csv and export commands read the whole log file into memory before writing anything, so a very large log costs memory in proportion to its size, even when only a few records are wanted. csv also always writes every record. The wanted behaviour is for both commands to read only the records they write, and for csv to accept a first record and a count, as export already does. Out-of-range requests should be refused with one clear message, and an error on the output should name the file that actually failed.

Right now loadLogForCommand returns a full LogData and does two other jobs: it refuses unreadable files with "COMMAND: PATH: reason (detail)", and it prints the "is cut short" note. export parses --start and --count itself, checks them against log.size(), and slices channel spans. csv passes 0..size to writeCsv and reports failures only against -o or standard output. To stream, both commands need a LogFile opened with only its header read. I pull the refusal and the cut-short note out into shared helpers so that opening and loading behave the same. I also move the range parsing and range check out of export into shared code, so that csv gets the same "the records to WHAT do not lie within the N records of FILE" error instead of its own copy.

Reading now happens while output is written, so a write can fail because the log shrank underneath us. In that case the error should name the log file rather than the output, and writeFailure chooses between them. Edge cases: a start equal to size with no count gives zero records and is accepted, and the check subtracts n - first only after testing first > n, so it cannot underflow. Tests should cover csv with --start/--count, start past the end, a count that overruns, a cut-short file that still prints the note, and unchanged refusal texts.